Every file opened for reading now costs an extra status call, and anything in the path list that is not a plain file is refused. An idle pipe should read as empty. Only a source that never ends, such as /dev/zero, should still fail with "File access denied".

Today `TextFile::TryOpen` runs `fstat` right after every read-only open. It closes the descriptor and throws `kAccessDenied` for anything that is not `S_ISREG`. That guards against a device like /dev/zero, which would be read for ever. But it charges every small dialogue file an extra call. It also turns a pipe that nobody writes to into an access error, although such a pipe only ever gives a zero-length read. The real danger is a source that keeps filling the buffer, so I am moving the check into `HasByte`. It runs only when a read returns exactly `readBuffer_.size()` bytes, and at most once per open. A new `checkedPlainFile_` member tracks this, and `TryOpen` resets it. On a non-regular file it calls `Fail(EACCES, systemPath_)`, which probably reports the same "File access denied".

A large regular file now pays one `fstat`, and a small one pays none. The pipe test needs splitting. A fifo in the path list should now let the search run on, giving an empty error and "Tumbo:fine" as the last line. A list that names a /dev/zero symlink must still end in "File access denied".